When a page template declares UTF-8 but holds bytes that are not valid UTF-8, the page generator gives no sign of it. The same goes for a file it includes. Expressions read those bytes as U+FFFD, and literal text passes them to the page unchanged. The user ends up with a garbled page and has no idea which template caused it. A UTF-8 run should report each template with such bytes once, naming the file and where the first bad byte sits (byte offset and line). The command-line tool should print these reports as warnings. Windows-1252 runs must stay silent.

Today Filter_File reads the page template and decides through declaresUtf8 whether the run is UTF-8. Run::include reads each included file and strips its byte-order mark in a UTF-8 run. Both then hand the bytes to PreparedTemplate. At no point is anyone told that the bytes fail to decode. The storage layer probably already offers firstInvalidUtf8 and invalidUtf8Warning, since the message text ("has bytes that are not UTF-8 (read as U+FFFD), the first at byte N, line L") should match what other readers emit. I'd rather reuse those than write a second decoder check.

I'll add a small helper, noteInvalidUtf8. It finds the first invalid byte and counts the newlines before it to get a one-based line. It prefixes the message with the path in native separators and appends it only if the same text isn't already in the list. That dedupe matters because include caches by path, but a file that changes on disk between yields is read again. Also, a file included twice should produce one warning, not one per repetition. For included files the check runs after the BOM is stripped, so the offset counts from the bytes the template actually works with. The page template's check runs on the raw input. Both checks are done only when the run is UTF-8, because in Windows-1252 every byte is valid.

The warnings need somewhere to live beyond a single call. File_Filter gets an m_warnings list that is cleared at the start of each Filter_File and exposed through a warnings() accessor. Run::include takes that list by reference instead of owning it, so the warnings outlive the Run, which is destroyed by the scope guard. runPage then copies the list into PageRunOutcome even when the run is abandoned, and the CLI's page command prints each entry to stderr as "reelkeep-cli: warning: ...". I'm not making this an error, because the page still renders as the bytes dictate.

The test should use a UTF-8 mask with a stray 0xFF on line 2 that includes a part twice, where the part has a Latin-1 é on line 3. That should give exactly two warnings, with byte 24 line 2 and byte 8 line 3. The count of two pins the dedupe across the repeated include. A separate Windows-1252 run with the same kind of byte must give no warnings.